On Windows, saving fails when the target sits in a folder deep enough that the full path passes the system's traditional 260-character limit, unless the user has turned on the system's long-path setting. Every name a user can type should work at any depth, whatever that setting. A related problem: a target whose final name Windows reserves for a device, such as "con.txt" or "COM1", opens the device instead of a file, so the data never lands on disk. Such names should be recognised so they can be refused with a clear reason.

Today the Windows platform file hands paths to the system after only swapping separators, through QDir::toNativeSeparators. The Win32 calls then apply the classic length limit and their own normalisation, so a long absolute path fails unless long paths are enabled system-wide. I don't want correctness to depend on that setting, so nativePath will produce the extended \\?\ form (or \\?\UNC\server\share for network paths). That form skips the length limit, but it also skips everything the system normally tidies up. I have to do that clean-up myself: turn slashes into backslashes, resolve "." and "..", and drop the dots and blanks Windows would strip from the end of the final name. I won't use QDir::cleanPath for this: it does not touch those trailing characters, and I also need ".." never to climb above the root. For UNC the root is the server and share, so two parts; for a drive it is one.

Some inputs must be left alone apart from their separators. Relative paths have nothing to anchor the prefix to. Paths already in \\.\ or \\?\ form are device paths. Reserved device names are the third case: with the prefix, "NUL" would probably become an ordinary file rather than the null device, and the header promises that NUL is still accepted. If trimming leaves the last name empty it goes away, and a bare root keeps a trailing backslash so that "C:" does not turn into a relative drive reference.

For device names I take the last component after either separator and cut the stem at the first dot. If there is no dot, indexOf gives -1 and left keeps the whole name. I strip trailing blanks, because Windows reads "com1 .txt" as COM1. Then I compare case-insensitively against CON, PRN, AUX and NUL, plus COM and LPT followed by one of 1–9 or the superscripts ¹ ² ³. COM0 and longer stems don't count.

Tests should cover: drive and UNC prefixes; ".." stopping at the drive and at the share; trailing "." and " " being trimmed only on the last name; a bare root; existing \\?\ and \\.\ paths and relative paths passing through; and the reserved-name cases, including mixed case, extensions, blanks before the dot, the superscripts, and COM0 being rejected. The refusal wording, deviceNameReason, and the append path's handling of NUL still need wiring on the caller side.